The profile fuzz target checks that the reader never fails on a readable file, never touches the registry, never shows "EOF!" as a folder, and keeps what it shows unchanged through a save and a second load. It never checks that the window shows what the profile file format actually says. It also never checks that the format's own writer and reader agree. The window and the codec could drift apart, or the writer could lose what the reader produced, and the fuzzer would not catch it. Both properties should hold for any input bytes.

Today the fuzz target drops the raw input bytes into C:\FastTrackProfiles\fuzzed.profile and loads it through Form1. Its checks are all about the form's own behaviour: no error messages, filter defaults filled, and a save plus reload that reproduces the same `shown` lines. Nothing ties what the form displays to an independent reading of the bytes. If Form1's loading logic diverged from the profile codec, every current check would still pass, because the round trip only compares the form with itself.

I'll build the input into a std::string once and use it both for the platform file and for `ReadProfileBytes`. The first new property is a codec-only round trip: write the read profile back with `ProfileBytes`, read it again, and compare the two `profile` values. I compare profiles, not bytes, because the reader may normalise odd input such as stray CR, LF or NUL, so a byte-for-byte match is not expected. The second property compares `form.ShownProfile()` against the codec's profile after `FillFilterDefaults`. The form fills empty filter categories with defaults, and the existing check asserts exactly that, so the expected value has to get the same filling or every profile with a missing filter would fail.

The header comment needs updating to state both properties. The bench's `bigProfile` and the test helper's `shown` can use `ProfileBytes` and `ProfileLines` instead of hand-assembling lines, so there is one description of the format. The fuzzer should keep exercising empty input, inputs without "EOF!", and inputs cut short in the filter section.